The main window keeps the overview state as loose fields on the form: a mode flag plus offsets, bounds and scale. The drawing view only learns about them indirectly. The overview state should belong to the view, so that it can only change together with the picture it describes. The rename-command tests should then check overview mode through the view instead of a form flag.

Today `WindowDriver` carries `overviewMode` and a handful of numbers, `overviewOffsetX`/`Y`, `overviewMinLon`, `overviewMaxLat` and `overviewDegPerPixel`. Tests set these directly and read them back, and they call `Image1MouseDown`, `Image1MouseMove` and `Image1DblClick` on the form. That lets the flag and geometry disagree with what `Image1` shows. The view test, for example, flips `overviewMode` on without any overview picture. I'm moving the state behind `form->view`. `InOverview()` answers the mode question, `Overview()` exposes the geometry, and `ShowOverview` takes the geometry together with the image. The press, move and double-click entry points become `PressView`, `MoveOverView` and `DoubleClickView`.

In this file only the assertions change. The "OverviewMaps" command check and the test where a press beside the lens ends the overview after a rename committed with Enter now ask `form->view->InOverview()`. The behaviour they pin down stays the same. After Overview1 the view is in overview, and a click at (300, 200) returns to the selected map with row select on, `Image2` visible and a different picture. The other test files need the same renames. Their geometry reads go through `Overview()`, which is probably null outside overview mode, so those accesses belong behind an `InOverview()` assertion.